The eager-loading comparison benchmark, BM_ArtDecodeAllEagerly, reports only total megapixels and no throughput. BM_ArtDecodeMainScreen reports both. This makes the two results hard to compare side by side. Both benchmarks should report the same counters, including Mpixel/s, so that lazy and eager decoding can be judged on equal terms. They should also stay in step if the measurement changes later.

Right now BM_ArtDecodeMainScreen and BM_ArtDecodeAllEagerly are near copies. Each creates a Folder, runs makeAndDecode(ids, true) in the state loop, and records an Mpixel counter. Only the main-screen version also sets Mpixel/s as an iteration-invariant rate. The eager version drifted, probably because it was copied before the rate was added. It is meant as a comparison, so a missing rate defeats the point. I could just add the missing counter line to the eager benchmark. That would leave two bodies to keep in sync, though, and the same drift could happen again.

So I'll move the body into a shared helper that takes the state and the id vector. It will also hold the comment about decoding without the cache, as on a process's first open. Each benchmark becomes a one-line call that passes mainScreenIds() or editorBitmapIds(). I'm passing the ids by const reference, which is fine because the vector outlives the loop. The BENCHMARK registrations and millisecond units stay as they are. The cached-reopen benchmark further down is different in kind, so I'll leave it alone. There is nothing to test beyond checking that both benchmarks now emit Mpixel and Mpixel/s.